Every time the program reads its settings or a language file from the medium, the record hashes the bytes straight away. That means the system's hash library is loaded at every start, even though the seal check may never run. The record should still give, for each read and in order, the digest of the bytes actually used. It should compute those digests only when the check asks for them.

Right now ReadRecord::ReadWholeFile calls hasher_.Sha256Of on every successful read. It stores the upper-case path together with the digest, or with an empty Text if the read failed, and DigestsOf just filters those pairs. Hashing at read time is what pulls in the hash library at startup. Hashing the file later from the medium would be wrong, because the check has to see what was used, not what the file holds by then. So I'll keep the bytes and hash them inside DigestsOf. Each read stores an index into a contents_ vector, or kNoFile when nothing was read. A file read again unchanged, such as a language switched back, reuses the earlier index so its bytes are stored once. A read that fails stores kNoFile, and one that returns changed bytes gets its own entry.

The header needs <string>, the new members, and a comment about deferred hashing. The fake MediumFiles should count Sha256Of calls. The test should read a file, read it again unchanged, change it, read it once more, and also read a missing file. It should then check that no hash happened before DigestsOf, that the digests come back in read order with a case-insensitive path match, that the missing file gives an empty digest, and that later file changes make no difference.